Many test files each hand-roll their own parsing of a raw HTTP reply into a status and body, and the copies disagree. Some check for the "HTTP/1.1 " prefix and some don't. The head is kept with or without the trailing CRLF. Malformed input yields a status of 0 in some copies and a possible stoi throw in others. Tests should share a single, consistent way to read an answer.

In this test, exchange builds a request, calls testsupport::raw_exchange, and parses the result inline into a local Answer struct. That struct holds status, head and body. The parse finds the first CRLFCRLF and bails if the reply is shorter than 12 bytes or has no separator. Otherwise it reads the status with stoi on characters 9–11 and keeps the head up to, but not including, the separator. It never checks for the "HTTP/1.1 " prefix, so an odd reply could make stoi throw. Other tests repeat this with small variations. One keeps head through end+2 and has a has() helper that looks for "\r\n" + line + "\r\n". Another uses atoi. The registry test sets status even when there is no separator.

I am putting one parser in a shared support header and aliasing Answer to it here, so that exchange just constructs it from the raw text. Because other tests rely on doc() and has(), the shared type has to provide both. Its head must end with CRLF so that has() still matches the last field. Any local use of head needs a look under that rule. Tests should pin down that a reply without the HTTP/1.1 prefix or without a separator gives status 0 and empty body, and that the last header line is still found.